After an edit, undo, redo, restore, a committed book or an accepted assistant answer, the store's list of versions does not reliably match the folder's history. This is worst when another writer, such as twik in a terminal, has added versions since the store last read it. The list should show the store's own new version on top as soon as the operation finishes. Once the history has been read again, the list should equal the folder's log up to the store's version limit, including the other writer's entries. A version list that lags or misorders is confusing in a history panel.

Every mutating path in the store ends much the same way: it calls refresh(), most of them after publishing the cleared draft. This applies to runInSession (used by both run overloads), commit, moveInHistory for undo and redo, restore, and the assistant's ask path. None of them tells refresh() which version the operation just produced, even though the session hands that back. session_.run returns a result carrying a version, commit and restore return an optional Version, and the undo and redo pointer-to-members return one too. moveInHistory already holds it in version, but only uses it to decide whether to beep. So refresh() has to work out the history on its own, and when the folder has moved under it, the visible list can be stale until a full reread.

My plan is to keep the version each operation made and pass it to a single refreshAfter(made). That function can put the new version on top right away and then let the background reread reconcile with whatever else is in the folder. I prefer threading the value through to calling refresh() and then guessing the newest entry. That guess is wrong exactly in the case I care about, where another writer's commit might appear first. For runInSession, the operation lambdas now have to return the version, so both run overloads return `session_.run(...).version`. The result is held in a std::optional<Version> declared before the try. An operation that makes no version, such as an undo with nothing to undo or a commit that changes nothing, passes nullopt, and refreshAfter must treat that as a plain refresh. The failure paths still return before refreshing, as they do today.

The test should have the store set a template, wait for background work, and check that versions() equals the session history log at versionLimit. A separate BookSession then writes "Elsewhere". Right after addBlock, the list's first message should be "Page 1: new text block". After the background work finishes, the list should equal the log again, with "Elsewhere" second.